In the exercise panel, the verdict with its hints and the teacher's check are plain labels. On a small screen, such as a projector with 768 lines, a long verdict gets cut off instead of staying readable. Both should get the room the panel has and scroll when they need more. A click on a failing locomotive run should also open the lab at the step of the track that its reason names, not at the start.

Today the panel header holds Urteil_ and Gegenprobe_ as bare QLabels. The constructor hides them and adds them straight to the layouts, so a long text grows the label and the layout cuts it off. I will put each label inside its own QScrollArea and keep pointers to the two areas, UrteilRollen_ and GegenprobeRollen_. The area is what gets shown, hidden and laid out; the label stays its content. I want one small subclass in the source that sizes itself to the text's heightForWidth and keeps a minimum of a few lines, so a short verdict takes no extra room. A bare scroll area would ask for a fixed hint. The verdict area takes stretch in the bottom layout. I'll expose urteilBereich() so tests can check that it scrolls rather than clips, and any code that shows or hides the labels probably needs to switch to the areas.

The laufGewaehlt signal today carries only the run options, so the lab always opens at point 0. I'll add an int punkt for the point of the run's track that the reason names. The main form connection and LokLabor::zeigeLauf must pass it on. When the runs are still being computed, the lab has to hold the point until they arrive. A test should check, for each kind of locomotive criterion, that the point the lab shows is the one the figure comes from.